Every document that gets even one edited line reserves a full 64 KiB block for the lines edits write. Most documents take a single site, so this wastes memory when many are held at once. Small edits should cost little, and bulk edits should still be efficient.

Today addLine opens a new block in added_ when there is none yet, or when the last block's spare capacity is smaller than the incoming line. Every new block reserves max(kBlockBytes, bytes.size()), and kBlockBytes is 64 KiB. A document that gets one short added line therefore pays 64 KiB. I want the first block to start small, at 512 bytes. Each later block should reserve twice the previous block's capacity, capped at kBlockBytes, so heavy editing still ends up with large blocks and few allocations. I prefer this over a fixed smaller block size because a fixed small size would multiply blocks for big edits. Lines longer than the computed size still get a block of at least their own size, as before.

There is one edge case. If the last block was oversized for a long line, doubling its capacity would still be capped at kBlockBytes, so growth stays bounded. I need to check that std::min and std::max come from <algorithm>. A test should pin down three things. A single short added line reserves a small block. Successive blocks grow up to 64 KiB. A line longer than the current size gets a block of its own and reads back intact. Line offsets into earlier blocks must stay valid as blocks are added.